Several test files start the reader the same way. Each opens the window set, creates the loader, wraps the main frame in an AppWindow, creates the window, opens the first page of a book and pumps messages, with small differences in how each converts the book path. This duplicated startup should live in one shared place so the tests stay consistent and are easier to change.

Today the ABookOpensTurnsItsPageAndKeepsItsPlace test does its own startup. It calls set.Open(true) and set.CreateLoader(), takes set.MainFrame(), and allocates an AppWindow that deletes itself when it closes. It then calls Create with the "Corvelline Reader" title, reads window(), calls OpenFirstPage on Wide(kBook) and pumps messages. The same sequence appears in other test files. Some spell the path conversion with an EncodedString and FromWide, others with a local Wide helper. Fixtures built on ReaderApplication repeat a different but related sequence. I want one helper in a shared test header that does this for a ReaderWindowSet and returns the frame and window through out-parameters.

Because the helper asserts internally, a failed ASSERT would only return from the helper, and the test would go on with null pointers. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and frame and window start as nullptr. The test still calls InitCommonControls and RegisterMainWindowClass itself before the helper, so the helper should not repeat them. The helper has to take the char16_t path and do the conversion itself. Once it does, the local Wide helpers in callers become removable where nothing else uses them, which still needs a check per file. The test's later expectations, HasDocument and not IsInternalPage, should pass unchanged, which confirms the helper is a faithful replacement.